When a solution is calculated and any of its raw materials is priced in dollars, the reader refuses the run if the formulation record has no positive dollar rate. The error says "a solução tem matérias-primas em dólar e não tem cotação do dólar". The other data checks should stay as they are: missing or negative cost, invalid currency and negative contents. A missing dollar rate in the record should no longer be one of the reasons the solution is not calculated. Users whose dollar rate is blank in the record are blocked today even though each line already carries its price.

Right now `LeituraFormulacao::Ler` walks the raw materials and collects problems in `Pendencias`. It also keeps an `emDolar` flag, set when any `mp.Moeda == 1`. After the loop it calls `pendencias.cotacao(emDolar && !(d.Form.CotDolar > 0))`. `conferir` then turns that flag into an extra item in the `EUserException` message.

The same loop reads each line's stored price into `lida.Precos` from the query's twelfth column. So the run probably works from prices that were computed when the line was edited, not from the record's rate at read time. If that holds, judging the run by `Form.CotDolar` blocks it for a reason the calculation does not depend on. I'd rather drop the check entirely than try to rephrase it. That means removing `cotacao`, the `m_semCotacao` member, its message in `conferir`, and the `emDolar` bookkeeping. The currency check through `pendencias.moeda` stays, so an unknown currency code still fails. I should still confirm the solver never reads `CotDolar` directly, because it would then see a zero rate.

Alongside this, a line without a cost should not quietly get a price. In `TfchForm`, `PrecoDaLinha` should return an empty `QVariant` when `RELFORMPROD_CUSTO` is null, and `Calcular_Precos` should store that null. That way the missing cost is still reported as "sem custo" rather than hidden behind a price made of the increment alone.

For tests, the "sem cotação da solução" row goes away. The `antes` column only needs to say whether to run "Atualizar Biblioteca" first, so it becomes a bool. A new test should check that clearing one line's cost leaves that line's `RelFormProd_Preco` null while another line keeps its price. The "custo zero é preço" row should keep passing, so a zero cost is still a real price. In the helper that reads the status, the casts of `Form_Custo` and `Form_CotDolar` to varchar before concatenation probably need a look.